In the browser build, the music files are downloaded whole into page memory before anything checks how big they are. If a file on the server is very large, the page fills its memory with it even though the game would refuse a music file past its own size bound anyway. Downloads should stop as soon as a file passes that bound and leave the file missing, the same as any other failed download. The desktop build keeps doing nothing here.

Right now StartMusicDownloads fetches each name, checks response.ok, and then calls response.arrayBuffer(). That reads the whole body before anything can look at it. The result goes into FS.writeFile, and any failure is caught so the file stays missing while musicDownloadsLeft still counts down. The game's loader has a bound for a music file, MaxMusicFileBytes. It probably checks that bound only when it reads the file, which is after the browser has already held all of it. So the real problem is that arrayBuffer() has no limit.

I'll pass the bound through FetchMusicFiles as a std::size_t and into the EM_JS function as a double, since a double carries numbers across that boundary without loss at these sizes. In JS I'll read response.body with a reader and keep a running total. Once the total goes over maxBytes, I cancel the reader and throw, so the existing catch leaves the file missing. At the end I join the pieces into one Uint8Array and write that directly. I could check Content-Length first, but a server can leave that header out or give a wrong value, so the byte count has to happen while reading anyway. The limit is strict greater-than, so a file of exactly maxBytes still gets written. An empty body gives a zero-length file, same as before.

The header declaration and comment need the new parameter, along with an include for std::size_t. The desktop stub takes and ignores it, and LoadMusicPatterns passes MaxMusicFileBytes. A test should pin three cases: a file exactly at the bound is written, one a byte over is missing, and the download counter still reaches zero in both.